When a seq2seq model's weights yield scores that are NaN, +inf or -inf, decoding may pick an output id outside the valid range, or keep going past the maximum decode length. This can give out-of-range reads or runaway output. Both greedy (beam 1) and beam search decoding, and both single and batched prediction, should still return ids inside the output space, stop after the configured maximum length, and give a valid edit class.

The arg-max and top-k selection probably compare scores with plain less-than or greater-than. With NaN every such comparison is false, so the chosen index can stay at an uninitialized or sentinel value, or no candidate is ever selected. With all-infinite scores, ties and inf-minus-inf arithmetic in log-softmax turn into NaN. I need the selection to fall back to a valid id, for example by treating NaN as the lowest score and starting from index 0. The loop must also end at max_dec_len no matter what the end-of-sequence check sees. I will check greedy, beam, and the edit-class head, because each has its own arg-max. Hardening one shared comparison routine beats patching each call site.

The test needs three fixture models in the "hand" directory: nan_weights, inf_weights and minus_inf_weights. They probably need max_dec_len of five and a vocabulary whose longest piece is "<UNK>", giving at most 25 bytes. The test covers predict and predict_many, with beams 1 and 3, over an empty word, a non-ASCII word and an "_" tag. It checks that the output length is within that bound and that edit_class is present and in [0, 3).